The monitoring-controller test records the agent's non-ping messages only as numeric command-selection kinds. Its assertions therefore read like `{1, 0, 0, 0}` with a comment explaining that 1 means trap receivers and 0 means snmp-set. The trap-receiver check digs through the message structure by hand and only counts the sinks, never checking the address. I want these checks written as readable message lines, the way the agent-control tests express them. A failure should then show what was actually sent, and the trap-receiver test should confirm the exact address.

Right now `Take()` in the MonCtl fixture waits until nothing is pending. It then drains the agent, pushes `currentSelection()` of each non-ping command into `kinds`, and collects set texts. The resend test compares `kinds` to `{1, 0, 0, 0}`, which only makes sense alongside its comment. Separately, the trap-receiver check in DisplayDataIsAnsweredStoredSentAndResentOncePerPass does its own `RunUntil` with `TakeMessage`. It asserts only that the trapsink list has size 1, so a wrong host would pass.

The shared test helpers are gaining a `Lines` function that renders a message as "ping", "sinks host[:port]…", or "set uniq text …". The agent-control tests are moving to it. I'll reuse it here instead of inventing a mapping from selection numbers to names. `Take` will keep a `Texts lines` member in place of `kinds` and push `Lines({m})[0]` for each non-ping message. `powers` stays as its own int vector.

The trap-receiver check then becomes `Take()` followed by expecting `lines` to equal exactly "sinks 10.1.1.1". That pins the host, the absence of a port, and that nothing else non-ping was sent. One subtlety is that `Take` waits on `sendPending`/`resendPending` rather than on a message arriving. I'm relying on the display call having queued the send so that the wait covers it.

For the two-connection resend, full set lines would include uniqs and every item, which is brittle and is already covered by the `all` counting below. So I'll trim each line to its first word and expect "sinks", "set", "set", "set". Every line here contains a space: sinks carries a host and each set has commands. The `find(' ')` is therefore fine, but it would misbehave on a bare "set" with no commands. The test should pin the order, with receivers first and then the stored commands and the two typed batches, plus the once-per-pass counts, which stay unchanged.